The error report's alert cuts a long summary and says "See log to view all", but today nothing is written to the log, so the rest of the report is lost. When the summary is cut, the whole list should go to the log first. Separately, the report needs a way to mark an entry as a warning rather than an error. The case for this is reporting linked pictures that could not be found when the document itself still converted.

Today ShowErrorReport takes the list, builds the summary and shows one host alert. If the alert cannot be shown, the list is restored. The summary is cut past kSummaryTextLimit and points the user to the log, yet no entry is logged. The fix is in ShowErrorReport: when the taken text exceeds the limit, I log the whole list as one entry before the alert. The entry is a fixed title, then " (N entries):", then the text. I expose the title as kWholeReportTitle so tests and readers can find it. I log only when the summary is cut, because a report that fits gains nothing from a duplicate. One edge case needs a look: if the alert fails and the list is restored, a later attempt will log it again.

DocumentErrorHeader builds "\nDocument: name\n-- Error --". I don't want a second copy of the name handling, so I'll move it into a shared helper that takes the kind text. Then I'll add DocumentWarningHeader with "-- Warning --", plus the same template overload for contexts. The test should pin down three things. A short report logs no title. A cut report logs "(2 entries):" followed by the last entry, which the alert itself drops.